The test support cannot express several things the newer tests need. A stamp's expected look can only vary left to right and at a single opacity. That leaves no way to check a stamp whose colour changes bottom to top, as a turned image does, or whose bands carry their own transparency, as PNGs with alpha do. The test documents also cannot be tagged or claim PDF/A. Tests also lack a simple way to encrypt a file or to inspect its objects and image streams. These gaps keep image-kind, PDF/A and encryption behaviour untested.

Today `ExpectedStamp` holds a rect, colour bands by fractional start, and one `opacity`. `compareRenders` measures each pixel's position along the stamp's width only and blends the band colour with the page by that single opacity. A stamp on a page turned by 90 has its bands running up the height, so the check would misjudge it. A PNG whose bands differ in alpha would also fail, because every band is blended the same way.

I mean to add two defaulted fields. `upward` switches the measure from x and width to y and height. `bandAlpha` holds one alpha per band, multiplied by `opacity`, and counts as 1 when empty. Defaulting both keeps `redBlueStamp`, `blackStamp` and existing aggregate initialisers unchanged. The comparison loop then has to index bands so it can pick the matching alpha, and use the chosen alpha in the blend. A `bandAlpha` shorter than `bands` would throw from `at`, which is better than reading past the end silently.

`DocPlan` gains `tagged`, an `xmp` string, `metadataFlate` and `outputIntentComponents`. The builder, probably in another file, must emit /MarkInfo, a Metadata stream (Flate when asked) and an output intent whose profile has that many components. The Windows image test uses this to build a PDF/A-1 input. I also declare helpers that shell out to qpdf: one encrypts with a given method, one shows an object, one shows a raw stream, and one lists image XObject numbers from its JSON. Tests should check that upward and per-band-alpha stamps compare clean, and that tagged documents pass qpdf's checks.